In the command-line front end, a run with a custom conversion control file that has bad lines stops, and its error report is lost. The user never learns which lines were wrong. That report should still be written to the error file before the run stops. Settings where the control file clashes with the other files should be refused up front, with a clear message.

Today Convert in this front end calls CONVERTPROC directly, then writes the error file only after ReportBadCharacters. If the custom conversion hits a control file with bad lines, it probably breaks the run by throwing RunBreak. That means WriteErrorFile is never reached, so the report on the bad lines is thrown away. I'll wrap the conversion in a small function that catches RunBreak and writes the error file when the custom report exists, then rethrows so the run still stops. The condition is s.lErrCust, s.lErrGen and s.lErrFile together. The windowed front end gets the same wrapper, but there it also shows the report in the error box. Checking s.lErrCust keeps other breaks from producing a half-finished report.

CheckFiles also needs ControlFileClashes(s), which stops with kControlFileClash alongside the existing output-file check. Both come from CustomConversion.h, which has to be included. Tests should cover three things. A control file with bad lines must still leave an error file and a stopped run. A break while lErrCust is false must write no report. A clashing control file must stop at the check stage.